The bill header panel and the line-details panel each carry their own copy of the same design-switching steps: drop the children, build the other design, and keep the geometry the form gave the panel. Both panels should share one implementation, so a fix to the switch lands in both and they cannot drift apart.

Today TBillHeaderPanel::setDesign returns early if the design is unchanged. Otherwise it deletes every direct child widget with qDeleteAll and stores the new FDesign. It then saves geometry(), calls SetUp with either the viewer or the panel Ui class, and restores the saved geometry so the design's own size doesn't override the placement from the form. TBillLineDetails::setDesign repeats these steps line for line, with only the Ui classes differing. That duplication is the problem.

I'll move the shared part into a helper in BillFormParts, next to the other things the bill forms share. It takes the panel and a callable. It deletes the direct children, records the geometry, runs the callable and restores the geometry. The choice of Ui class stays at each call site as a lambda, because SetUp is a member template and cannot be passed in directly. Behaviour should not change: children are still deleted before SetUp runs, and the early return stays in each panel. A test should switch each panel between designs and check that its geometry holds and that only the new design's children remain. The line-details file needs the BillFormParts include. The header panel probably already has it for the field sizes, but I'll confirm.